Every accepted connection takes a worker thread for as long as its request head takes to arrive, so a few slow or idle clients can hold up every worker. The listener should collect request heads itself, without blocking, and hand a connection to a worker only once its head is complete. Other threads also need a way to wake the listener's wait at once. The POSIX build is gaining this, and the Windows socket layer must offer the same calls with the same results, so that the shared server code works on both platforms.

On Windows this file has only deadline-bound, blocking I/O: `ReceiveBefore`, `SendAll`, `FinishConnection` and `CloseSocket`. The listener cannot read a little of a head and move on, and nothing can interrupt its wait. The shared code now calls `receive_head`, which reads with a call that must return either the bytes that are there now, 0 when the peer has closed, -1 on error, or `kNothingArrived`. It also needs a half or full shutdown, and a wake handle it can wait on next to the listeners.

Accepted connections stay blocking here. So instead of a per-call non-blocking flag, as POSIX does with `MSG_DONTWAIT`, I check the one socket with `WSAPoll` and a zero timeout, and call `recv` only when it reports any event on the socket. I cap the length passed to `recv` at the largest `int`, since `recv` takes an `int`. If `recv` still returns `WSAEWOULDBLOCK`, I treat that as nothing arrived, not as an error. Shutdown maps to `SD_RECEIVE` or `SD_BOTH`.

Windows has no eventfd, and no socketpair either. A wake handle has to be a socket so that `WSAPoll` can watch it alongside the listeners, so event objects are out. A TCP pair would need a listen and accept step. A single UDP socket bound to loopback, with its own address read back and then connected to itself, is simpler: each wake is one datagram to itself. I make it non-blocking. Then a wake against a full receive buffer just fails, which is harmless because the socket is readable already. Draining loops `recv` until it stops returning bytes, so many wakes collapse into one. If any step of setting the socket up fails, I close it and return -1.

Tests should pin down the following. With an open but silent connection, the new receive returns `kNothingArrived`. It returns the bytes once data is sent, and 0 after the peer closes. A wake makes the wake socket readable in the wait, one drain clears several wakes, and a later wake still works. I should also check whether Windows `WaitUntilReadable` needs the POSIX change that marks any returned event as ready, so that hang-ups and errors get noticed.